The cookie-dict writer encodes its keys and values through the general msgpack run abstraction. That layer adds an indirection (a two-step/direct switch plus function-pointer hops) which only this caller uses. The writer should use the direct encoder itself, and the now-unused run abstraction should go away. The goal is a simpler conversion layer with behaviour for cookie dicts unchanged.

Today write_cookie_dict builds a lambda over a MsgpackRun and hands it to with_py_msgpack_run. That type-erases the lambda into a void* context. run_py_msgpack then either runs a two-step MsgpackRun when kTwoStep is set, or wraps the body again in a Pass struct for run_direct. MsgpackRun::append then forwards to DirectRun::append or append_two_step. The writer appends each key and value, records where each ends, collects any refusal, and stops on a Python error. The only thing MsgpackRun buys here is the branch plus two layers of trampolines. I'm routing the writer straight through run_direct with a DirectRun. The reason is that run_direct now takes a RunBody callable rather than a function pointer and context. So I can pass the lambda inline, change its run parameter's type to DirectRun, and keep the append/refusal/ends logic as it is.

This means removing MsgpackRun, run_py_msgpack and with_py_msgpack_run from the header and source. DirectRun::buffer() also goes, since the buffer is now given to DirectRun's constructor. The comment on append_py_msgpack needs rewording, because it is no longer the single entry point. The kTwoStep copy of the writer probably still needs its own Value-based path, so that needs checking. Tests should pin down that ends offsets, refusal errors and a false walk (a Python exception mid-dict) behave exactly as before.